Running a plan over a large file is slow because every row sends its own queries to the database: one for the stored code when the row has no article id yet, and another for the new code unless it was found free at validation. A plan with thousands of rows therefore costs thousands of round trips. The lookups should be grouped so that a large plan needs far fewer statements. Each row must still be decided exactly as it is now, including codes with quotes or unusual text and cases where a grouped query fails.

Plan::Consultar walks m_filas and, for each row in Estado::Listo, calls Articulos(Codigo(...)) directly. It does this for fila.almacenado when fila.id is not valid, and for fila.nuevo when fila.nuevoLibre is false. Every such call is one statement. The per-row logic that follows is what I want to keep untouched: taking the id whose codigo matches almacenado, and deciding the new code by identity rather than by text.

I will read codes ahead in blocks. Another part of the project is gaining ConsultaPorCodigo::Consultar, which takes a list of codes and a builder for one code's query, and returns a hash from code to rows answered in a few statements. A code missing from that hash, for example because its statement failed, is not answered. So I add a const helper that gathers the same codes Consultar would ask for over rows [desde, desde + n). It uses the same Listo, id and nuevoLibre conditions, and builds each query from Codigo(codigo) selecting id and idarticulo, so the answer is the one Articulos would give. Inside Consultar, a small lambda answers from the hash when it can, turning each row into an Articulo with Funciones::TextoCampo on the code. Otherwise it falls back to Articulos(Codigo(codigo)). Because of that fallback, a failed or partial batch never changes the outcome; it only costs the old single query.

The block is refreshed every 1000 rows, when i % 1000 == 0. This check comes before the estado test, so a block still starts on a non-Listo row. I skip reading ahead under soloEstadisticas, since no lookups happen there. Changing the loop to an index loop gives me i without changing which rows are visited. Holding one block at a time keeps memory bounded, which a whole-plan read-ahead would not.

For tests, the other suite checks that the grouped query agrees with the single lookup across many codes, including quoted and injection-like text, and that a failing statement answers nothing and leaves no database errors. For the plan itself, a test should pin down that a plan longer than one block still resolves rows beyond the first 1000 against their own articles.